The generator's gear game has no pictures of its own. Its board, its gears' faces, its pins' studs and the glow round a gear under the pointer would have to be borrowed or left plain, and they would not match the rest of the game. The picture tool should also write these four pictures, "01_01_gear_board.tga", "01_01_gear.tga", "01_01_pin.tga" and "01_01_gear_halo.tga", drawn from simple shapes like the menus so they stay sharp at any size. Each must line up with the scale and positions the game uses: gear seats, tooth tips and pin spacing.

Today the tool writes the menu plates, the cut-scene frame, the lens-flare layers and the mini-games' gold. Each comes from its own writer function that computes every pixel from a few shapes and emits an uncompressed bottom-up 32-bit TGA through `header`, `put` and `writeFile`. `main` calls them in turn and folds each result into `ok`. Adding the gear game's art means four more writers in the same style and four more calls in `main`. The file's opening comment, which lists every picture the tool makes, needs the new names as well.

The board is the hard part, because it must agree with where the game puts things. I want its pixels to map straight onto the view at the board's depth, from x −74 to 74 and y −52 to 56. So I sweep a 512 × 384 image across that rectangle and work in those units from then on. The image's proportions are close to the rectangle's but not exact, which is acceptable for a stretched plate. A rounded-rectangle distance helper gives me the pin field, the tray and the outer frame from one function, and its sign and magnitude also give me the brass lines and the tray's shadowed and lit rims. The six seats must sit under the gears at rest. The game rests them at x −46 and y 12.6·seat − 40 at depth 112.337, so I scale those positions by 125/112.337 to place them on the board plane. I keep that arithmetic in the code with a comment rather than as a bare number, so the reason can be traced. The pin field is ruled every eight units with `remainder`, which puts the lines symmetrically about zero.

The gear face is drawn in greys so that the material can tint it brass, steel or red. I would rather do that than bake three coloured copies. It spans the square round the tooth tips at 6.2 units, which matches the mesh side, where the wheel's caps take a `uvSpan` of twice the tip radius. The spokes, windows, rim groove and boss then land where the geometry expects them. Five spokes come from the angle's remainder against 2π/5 times the radius, which makes the spokes roughly even in width rather than wedge-shaped. The light comes from the upper left, as in the other pictures. Rows run upward because the TGA is bottom-up, so y grows with the row and "up" must mean +y.

The pin is a small 64-pixel disc: a lit stud, a dark ring round it, and a light washer edge at the outside. The halo is added over the board, so it has to be pure black wherever it should show nothing. It is a Gaussian ring peaking near 0.66 of the half width, just outside the teeth. Its tail is forced to zero over the last 0.05 before the edge, so that additive blending never reveals the image's square border.

Other parts have to follow. The mesh builder probably needs a flat plate for the board and glow, and a gear mesh whose front faces map flat onto this picture. The scene table will likely need to mark the board as not pickable, because its box would stand nearer to the eye than the pieces on it. It may also need a hidden material. Those changes belong elsewhere, but the numbers I use must match theirs.

A test should pin down that all four files are written at 512 × 384, 256, 64 and 128 pixels. It should check that the halo's corners and border are black, and that the six seat rings fall at the projected tray positions. It is also worth checking that the gear face's hole sits at the image centre, so the texture mapping and the axis agree.